The first-approach test for the volume window is meant to prove that pressing "calculate" runs the search from the start of the chosen branch. Today it does this by checking that the search from the other branch's start would show a different volume. At the critical temperature, though, both starts converge on the same root. Their volumes then differ only where each search stops, so whether the shown text differs depends on the build's rounding. I want a check that identifies the search the press actually ran, with a result that does not depend on the last bit.

At present `calculate` types the inputs, picks the unit and approach, and clicks the button. `firstApproach` then compares the shown result against an expected value. To show that the case really tells the starts apart, it calls `Globals::Span_Volume(t, p, otherStart)`, formats the result with `Gui::NumberText`, or uses an empty string when the volume is not positive, and requires that this text differs from `expected`. This works when the other start ends on another root or on no root. At exactly Tc there is only one root, so the two texts can coincide or differ depending on where each search halts. The check is weak and build-dependent.

The handler has a better fingerprint than the volume. The yield point passed inside the handler is passed only by `Span_Volume`, and the core tests already count those calls with `Globals::SetYieldHook`. So I plan to count the yields during the click and compare that count with the yields of `Span_Volume(t, p, start)` run directly. The two should be equal. I also require that the count differs from the yields of the search from `otherStart`. This pins the search itself rather than its printed outcome. I considered comparing the raw doubles instead of the text, but that only shrinks the rounding problem: two converged searches can still land on the same value. The number of passes is what really separates the two searches.

To do this I need a small helper in the anonymous namespace. It resets a counter, installs a counting hook, runs a callable, and removes the hook again so that nothing else is counted afterwards. `calculate` stores the count for the click alone in a member, and its comment should say so. Only the click is wrapped, not the typing or the approach selection. That matters if anything else ever reached the hook. The rows that expect "Change first approach" keep their text checks and also get the yield comparison. A failed search still runs and yields, so the comparison applies there too.

The Tc row at 7.3773 MPa, the critical pressure, is probably a state where the two searches are too alike to rely on. I will move it to 5 MPa at 304.1282 K. The saturation-branch start stays at `SaturationV(0, tc) + 1`, and the other start becomes the ideal-gas volume `8.31451 * tc / 5`. I still need to confirm that the yield counts from the two starts differ there. The comment above `firstApproach_data` should explain the new criterion, including why the volume alone cannot separate the starts at Tc.

The test should pin down three things. The press yields exactly as often as the search from its own branch's start. It yields a different number of times than the search from the other start. The shown result and warning stay as before. The "the case does not tell the starts apart" message should stay, so that a row where the counts coincide is reported as a bad row rather than a handler bug.